The chart window only draws the plain psychrometric chart and offers no more than "continua" and "STAMPA". Users want to switch on overlays while looking at a chart: relative humidity, enthalpy, wet-bulb temperature, specific volume, Mollier lines, and a readout of the state under the mouse. They want these from the keyboard and a context menu, and they want the choice remembered between runs. They also want to save the chart as a PNG, SVG or PDF picture. Printouts should come out on a landscape page with pens of sensible width. The chart should follow the window when it is resized.

Today the chart window is a modal QDialog. It keeps a QPixmap of the last screen drawing, records the screen size on activation, and places two buttons using layout_grafico. stampa_su sends the chart to a printer as one job, with nothing said about page orientation or pen width. The dialog has no hook for mouse, resize or context-menu events. Nothing ties it to the computed context beyond whatever the creation function passes to the drawing. So there is nowhere to hang isoline layers, a readout or picture export.

The rest of the program is already moving this way. The settings are becoming an Impostazioni class that remembers chart layers, the readout flag and a picture folder. The benchmark shows disegna_schermata taking a drawing procedure (procedura_vista), an OpzioniGrafico, and explicit width and height. There is also a riga_titolo for the title line. The window should consume these.

I will add imposta_grafico(ctx, vista). It stores a pointer to the Contesto, which must outlive the window, and derives the drawing procedure and the table whose marks can be clicked. This is better than copying the context: the window is modal over the caller, so the lifetime holds, and the readout needs the live point table. The layers live in an OpzioniGrafico, m_strati. The readout has an on/off flag and a LetturaGrafico box from a new lettura_grafico header.

The switches are QActions with fixed object names, so tests can fetch them through azione(). They are "strato_ur", "strato_h", "strato_tbu", "strato_v", "strato_mollier", "lettura" and "salva_immagine". They are bound to U, H, B, V, M, L and Ctrl+S, and also appear in a context menu. crea_azioni goes in a separate source file, grafgen_strati.cpp, to keep this one manageable. cambia_strati stores the choice through the settings and redraws.

Resizing goes through adatta_alla_finestra. It records the new size, places the buttons and redraws, the same path activation already takes. mouseMoveEvent, mousePressEvent and leaveEvent feed the readout; on leaving, the box should probably disappear.

Prints and pictures share strati_per_file. It uses the window's layers and adds a title line only when some layer is on, so a plain chart stays plain. salva_immagine_su picks PNG, SVG or PDF from the extension and draws at the window's size. When the file cannot be written it shows a message and returns false, so a test can check both outcomes without a dialog blocking. salva_immagine itself only asks for the path.

For printing, spessore_penna_stampa_mm(dpi) is half a millimetre in printer pixels, clamped to at least 1. Without the clamp a low-dpi device would round to a zero-width (cosmetic) pen. The function is free so it can be tested alone. The immagine() comment now has to say the pixmap uses the screen's device pixel ratio. I need to check that the drawing honours that, or high-DPI screens will blur.

Tests should pin the following. The pen width is about dpi·0.5/25.4, and at least 1 at tiny dpi. Each action toggles its layer and persists it through Impostazioni::usa_file. A new window starts from the remembered layers. A resize updates schermo_registrato. Saving to .png, .svg and .pdf produces files, while an unwritable path returns false. A printed PDF page is landscape.